The daemon's wiring builds the nightly maintenance worker by hand, together with every other worker, and runs raw SQL inside maintenance. Maintenance should be a self-describing part that the daemon adds in one line. Its schedule and log-store handling should live with the worker, so the wiring stays readable.

Today the daemon's wire() creates each worker inline as Service entries, and maintenance's passes query log_retention, audit_log, integration_config, metric_sample and config_snapshot directly through St.DB() and tx.Exec. The header exposes only the Maintenance class. That forces the daemon to know the worker's timing and construction. I want a factory, MaintenancePart, that returns a LoopSpec: a first run kMaintenanceFirstDelay after start, then one every kMaintenancePeriod, named "maintenance" and tagged "worker". This matches how BlockSyncPart and SyslogPart are being declared.

The log store is the awkward input. It may not be open when parts are registered. So I pass a std::function returning logstore::Store* and build the worker at the first pass, reading whatever logs() gives then. A null result means each pass opens its own store. The header needs common/part.h. The daemon then adds MaintenancePart(St, logsNow(), App.P.Dir) last among the workers. A test should check the first delay, the period and the null-logs path.